The drawing routines have no tests that draw across the places where the video memory bank changes, or where the off-screen save surface moves to its next page. A pixel there could be drawn twice or missed and nothing would catch it. The same goes for a card with a 4K window granularity, scan lines wider than the screen, or drawing through window B. I want tests that fail on any gap or repeat at those boundaries, on each of those card setups. I also want a test that catches a full-screen fill doing more bank switching or page moves than it needs.

The driver tests already run some checks on every card profile, and they check one page-boundary detail: that the last page move stays inside the block. Nothing draws whole-screen lines and blocks to see what happens as the bank window and the save-surface page roll over. These are the spots where off-by-one slips happen: a pixel done twice, one skipped, or a bank or page switched at the wrong offset. I want a test for each of the four card setups that is likely to move those boundaries: default, gran4k, wide-lines and window-b.

XOR mode is the right tool. A pixel written twice goes back to 0 and a missed one stays 0, so either fault shows up in a pixel value. I draw full-width horizontal lines on every third row, a vertical line at column 5, and a dashed vertical line on the right edge. Every pixel's value off the two vertical lines then follows from its row alone. Column 5 is the row value XOR 1, and the dashed column depends on the dash phase. I count that phase from the bottom end, because the line is drawn from (right, 0) to (right, bottom) and its phase probably starts from the far end. I check every row at x of 0, the middle, 5 and the right edge, then compare the whole screen with the save copy. Next, two nested inverts show both layers: (2,4) is inverted once to 0x0F, (3,3) is inverted twice back to 1, and (5,2) is on the column and inverted once to 0x0E. The machine must also report no faults.

Cost needs its own check, because a fill can look right on screen while switching banks for every line. For a full-screen fill_block I expect window_sets_function to grow by exactly the bank count. That is bytes_per_line times SCREEN_HEIGHT, divided by 65536 and rounded up. I use bytes_per_line rather than the screen width so that wide lines count properly. The xms_moves count should grow by 2 × pages − 1, where pages is SCREEN_WIDTH × SCREEN_HEIGHT over 65536, rounded up. That is one fetch per page plus one write-back for each page except one, probably the last page, which stays loaded. This uses open_plain on the default card only, so the counts stay fixed.

Gtest names can't contain hyphens, so the naming lambda turns '-' into '_', as the existing card suite seems to do. The shared fixture is also gaining small helpers for reading out regions and lit pixels, which later tests can use.